The main application object privately holds several things the new break and notification windows also need: registering the bundled resources once, picking the primary monitor (the one at the desktop's origin, falling back sensibly), measuring the area of that monitor that windows may use, and translating page strings. Copying that logic into each new window would let them disagree about which monitor is primary or how strings are translated. I want these behaviours in shared places that any window can use, with the main window giving exactly the same results as today.

Today App.cpp carries its own static init_kavo_resources, which runs Q_INIT_RESOURCE(kavo) once through a static initialised by a lambda. It sits outside the namespace because the macro cannot be used inside one. An anonymous-namespace primary_screen() asks Platform::current().displays() for the monitor geometries and returns the one containing (0, 0), otherwise the first one, and otherwise the geometry of QGuiApplication::primaryScreen() or an empty QRect when there is no screen. The private members primary_screen_size and available_screen_size build on it. The second looks for a QScreen whose geometry equals that monitor and returns its availableGeometry size; if none matches, it returns the monitor's full size, because simulated monitors are not Qt screens and have no panels. GET_STRING calls QCoreApplication::translate with the "Translator" context.

None of this is really about App. The rest-timer work brings in break windows that have to cover a monitor, and a new-version notification placed in a corner. Both need the same primary monitor and usable area, the same resources, and the same translation context. If each window reaches into App, or keeps its own copy, the choice of monitor will drift, and a second resource registration path could appear.

So I'll move the monitor logic into a small DesktopArea unit with primary_monitor() and primary_available_area(). I'll keep the fallback order exactly as it is now: origin monitor, then first monitor, then Qt's primary screen, then an empty rect. For the usable area I'll keep matching a Qt screen by geometry and falling back to the whole monitor. I'll return rects rather than sizes, since the notification corners need positions too. is_retina_display and is_1920_display then pass .size() of each to DisplayScale, so they behave as before. Resource registration moves behind register_kavo_resources() in KavoResources.h, keeping the run-once guard so it stays harmless when several windows call it. Translation moves to KavoWindow::translated with the same "Translator" context. I'm assuming App derives from KavoWindow, which the header's include suggests, so GET_STRING just delegates to it.

Elsewhere, the App header has to drop the primary_screen_size and available_screen_size declarations. The QScreen include in this file goes away. I should also check that no other code still calls those members or the old static function. The edge cases worth keeping are the desktop reporting no monitors, no Qt primary screen at all, and simulated monitors whose geometry matches no Qt screen. In that last case the usable area must equal the monitor itself, not an empty rect.

Tests should pin the fallback order: with simulated monitors, the one containing (0, 0) wins even if it is not listed first, and the first one is used when none contains the origin. They should also pin that the usable area of a simulated monitor equals its full size, and that is_retina_display and is_1920_display give the same answers as before for given UiScale values. Finally, translated should return the same text GET_STRING did, and calling the resource registration twice should leave the resources loadable without error.